On Linux, a file name (or an archive entry name) can contain a TAB or a line break. Such a name breaks the file list's rows and the exported lines, so fields shift and the file is no longer identified. The list should keep the real name, and detection should still work. Export should still produce lines with the right number of fields.

Rows are built by concatenating the name with the TAB field separator (kFieldSeparator), and RowField splits on that separator. A raw TAB in a name therefore adds a bogus field. A raw line break would split the stored lines made of rows. Both row builders put the name in unchanged: ListCurrentFolder uses name or name plus display, and EntryRow uses the archive entry path. SetRowField writes field 1 raw as well. Instead of adding an escaping scheme with backslashes, I map TAB, LF and CR to private-use characters U+F009, U+F00A and U+F00D. Field boundaries then stay one character wide, and I put the real characters back only when field 1 is read through RowField. NamePart and DisplayPart are described as giving the name back as it is; they probably go through RowField, but I still need to check that.

Every place that composes field 1 has to go through RowName, and so does SetRowField when n is 1. Both name and display are mapped. The test should cover a TAB name, a newline name, and a zip whose entry holds a TAB. Each should be found, with its CRC in column 5. Each export line should split into 2 + kColumnCount fields, with the odd characters shown as blanks. Inside the archive, the caption should keep the real TAB.